The diagram test only writes to "/dev/null" directly, which has no name ending. Since the output format is chosen by the name's ending, the test should show that a .csv-named link to a device works: the device gets the bytes and the link stays.

Right now the stream test runs calc(wayTo("/dev/null")), expects ExitOk, checks that /dev/null is still a character file, and finally expects the folder to hold only "rohr.csv". A bare device path probably tests little beyond "a device is accepted". It says nothing about how the format is chosen, because the program picks the format from the name's ending. The realistic case is a user who names a link "something.csv" and points it at a device. So I create a symlink "nichts.csv" in the test folder, pointing to /dev/null, and run calc with that path instead.

Written output should follow the link to the device, unlike the settings file, which is read through a link but never written through one. So the link must survive as a link and not be put aside or replaced. The final folder listing therefore becomes {"nichts.csv", "rohr.csv"}. That braced vector needs extra parentheses inside EXPECT_EQ because of the comma. The check that /dev/null remains a character file stays as it is.